We want to share one big product out over a team of workers, each worker computing its own run of P's columns. Today that can't be done from outside the product source. The handling every public entry point gives a product is private to that file. That handling covers an empty product, an empty shared index (zero depth) and a single row of P. A transposed dense product also assumes B's stride equals P's column count, so a column slice of one would read B wrongly. Any kernel table must give the same results, for whole products and for column slices alike.

Right now the file funnels every public product through two helpers in its anonymous namespace. `runDense` returns true at once when k or n is not positive. It fills P with zeros when depth is not positive, and it sends a single-row product (k == 1) to `scalarKernels` because a vector path's lanes would sit empty. `runSparse` does the same early exit, zero-fills P when the product is transposed or has no depth, and then picks the 32- or 64-bit sparse kernel through a pair of overloads. Both helpers already take the `KernelTable` as a parameter, so they suit a worker team that runs products on its own table. Since they are file-local, though, other code would have to copy these edge cases, and that is where results would start to drift apart.

I'll move both helpers out of the anonymous namespace under names that describe them: `denseProductWith` and `sparseProductWith`. I'll declare them next to the kernel-table declarations with `[[nodiscard]]` on the dense one, since its bool means the scratch panel could not be had. The sparse one stays a template but is defined in this source, so it needs explicit instantiations for `std::int32_t` and `std::int64_t`. With those in place, the two small overloads that only forwarded to `sparseProduct32` and `sparseProduct64` become unnecessary, and an `if constexpr` on the index size picks the kernel inside the template. All the public functions and the `...On` variants then call the new names, with their availability checks untouched.

The deeper problem is the stride. In a transposed dense product, B(s, c) is read as `A[c + s * p.n]`. The scalar `bOf` does this, and so do the AVX `packTransposed` and `NextBlock`, which step by `p.n`. That works only while the product covers all of A's rows. Once a worker takes columns [begin, end), n shrinks but A's leading dimension does not, so every step after the first lands on the wrong row. I'll add a leading dimension, `lda`, to `DenseProduct`. `product` sets it to m, which is the depth and A's row count. `transposedProduct` sets it to m too, which there is the output column count of the whole product. The kernels then stride by `lda` through accessors rather than by `n` or `depth`. I'd rather keep an explicit stride than recompute it from other fields, because a slice cannot recover the original n.

A Gram product X·Xᵀ fits this as a transposed product of X with itself, with depth `columns` and a stride of k. The new `lda` expresses that directly.

On edge cases: a column slice can be empty if a team has more parts than columns, and the early return on n ≤ 0 covers that. A slice with k == 1 still goes to the scalar path, whatever table the worker holds. For sparse products, the transposed case zero-fills P before the kernel accumulates into it. Splitting a transposed sparse product by entries is probably not sound, so the splitter should leave it whole. The transposed zero-fill over k·n then has to stay as it is.

Every place that builds a `DenseProduct` by brace-initialisation has to gain the extra field. That includes the emulated AVX-512 test, where `lda` is n when transposed and depth otherwise. I'll still look through the project for any other aggregate uses. Tests should pin down that a transposed dense product computed over a column slice matches the reference on every kernel path, since that is the case the old `p.n` stride would get wrong. They should also check that zero-depth, zero-size and single-row products give the same result through any table as through the public entry points.